Every bus lookup in the simulator's hot path first checks whether the last-hit region pointer is null. Each access also has to work out how much virtual time it costs from the region's kind. Both happen on every memory access. The bus lookup should be cheaper per access, with each region carrying its own access cost and the common case taking one straight test.

Right now Bus::Find tries m_lastHit before doing the slow search. It has to test for nullptr first, because Insert resets m_lastHit to nullptr and that is also its starting value. I want to drop that test. My plan is to point m_lastHit at a static sentinel region, kNoRegion, whose first is 1 and whose last is 0. No address can satisfy both addr >= 1 and end <= 0, so the range test always falls through to FindSlow. The fast path then becomes two compares marked [[likely]]. Both the initialiser and the reset in Insert have to point at the sentinel, and nothing that reads m_lastHit may hand the sentinel back as a real region. I still need to check FindSlow for that.

I also want each Region to carry a cost field. Insert fills it from cost::OfRegion(kind), so callers read it directly instead of looking it up per access. For tests, I want to confirm the first lookup after construction still finds the right region, and that a lookup after Insert never returns the stale or sentinel region. I also want to check that an unmapped address still gives nullptr, and that cost matches the region's kind.